The install engine's interface to the wizard lives in the main unit and speaks the wizard's own language. Its methods are things like "show installing page", "set installing title" and "show uninstall finish page", and it exposes a raw HWND. The uninstall sequence also sits in the mainunit namespace, and the wizard compares against a literal "-ui" switch. The engine's contract should live with the engine and describe events, not wizard pages. The wizard and the test host should then implement that contract, so the engine no longer depends on the wizard.

Today Triform derives from mainunit::WizardHost, which is declared in mainunit/installseam.hpp. The uninstall sequence, RunUninstallSequence, is written against that interface. It drives the wizard directly: ShowInstallingPage, then SetInstallingTitle, then SetInstallingLabel, and at the end ShowUninstallFinishPage. It also takes the owner window through WizardWindow() as an HWND. So the engine knows the wizard has pages, which is the wrong direction. The uninstall code also sits in namespace mainunit while it calls installengine helpers with qualified names.

I'll move the interface into installengine as InstallHost, in installhost.hpp. The three page and text calls become one event, UninstallStarted(title, label), and the finish call becomes UninstallFinished(). The host decides what pages to show. In Triform that means UninstallStarted does what the three old methods did, in the same order: show installingpage, then set the title, then set the label. UninstallFinished keeps the old finish body. The owner window becomes OwnerWindow() returning setuputil::WindowHandle. Triform qualifies CreateInstallWorker, RunUninstallSequence and InstallWorker with installengine. The "-ui" literal is replaced by the switch constant from registration.hpp, so the switch the uninstaller is launched with is spelled in one place.

I could have kept three fine-grained methods and only moved the header. But then the engine would still describe wizard widgets, and the title and label would still be separate calls the host must pair up. The test host needs the same updates. It should push the same three event strings from UninstallStarted as before, so existing expectations about event order still hold. The tests should pin that the uninstall sequence still reports "Performing Uninstall" and "Uninstalling <displayname>..." before the finish page. They should also check that launching with the switch constant still selects uninstall mode.